The station's API server always listens on every address of the machine. Operators who want it reachable only on one interface, such as loopback or an internal network, have no way to say so. They need a configuration setting, APIBind, that names the address to listen on. When the setting is absent or empty, the server keeps listening on all addresses as it does today. When the value is not a usable address, the server should still start on all addresses, and the problem should be recorded in the station journal so the operator can see that the setting was ignored.

Today the API window starts a server that accepts connections on every interface, and nothing in the station state says otherwise. The configuration reader is getting an APIBind text value that is stored on the station state, so the window can choose what to bind from it. An empty value means all addresses. A stray value must not stop the API from starting, because losing remote control over a typo would be worse than listening too widely. In that case the value should be reported instead. The station journal already records structured key/value events, so that is the natural place to report it.

The test belongs in this server test file because only a real listening socket proves where the server accepts connections. The existing Client helper always connects to INADDR_LOOPBACK, which can only tell me whether 127.0.0.1 works. I will give it an optional host string, defaulting to "127.0.0.1", and fill sin_addr with inet_pton. Every existing caller keeps its behaviour, and a new test can try a second loopback address. 127.0.0.2 is convenient because it reaches the same machine without needing a second interface. Binding to it and then seeing a refused connection on 127.0.0.1 is a clear signal that the bind took effect. I should still check that the build machines route the whole 127/8 range.

The new test runs three cases. With "127.0.0.2", only the 127.0.0.2 client connects. With "", both clients connect. With "/srv/station", both clients connect and the journal contains " key=APIBind value=/srv/station ". A path makes a good bad value because the configuration reader already treats the directory specially: when APIBind equals the directory, it clears the value. So a path-shaped value is a realistic mistake. The test sets state.APIBind directly and builds an ApiWindow with port 0. That means the window itself, or whatever it calls to bind, probably has to write the journal line, rather than only the configuration check. For each case I point the journal at a fresh ostringstream, so a problem logged in one case cannot leak into the next. Each case also asserts that the port is non-zero, so a failed bind shows up as a failed bind and not as a confusing connection result.

While I am here, the Qt plumbing in this file should move out. ensureApplication, pumpUntil and pumpFor are general event-loop helpers, and other Qt-based tests will want the same offscreen QApplication and the same pumping with a deadline. I will move them into a shared support header under a test namespace and pull them in with using-declarations, so the rest of this file reads unchanged. The program name used for argv in ensureApplication will need to be generic there. Related test support is being tidied the same way: the unreachable-URL helper now asks for a free loopback port from a shared child-process support file, and the fake stations route the journal into a stream that tests can read.

I also need sstream for the journal capture. One edge to watch is that each ApiWindow must release its socket when it goes out of scope at the end of each loop iteration. Otherwise a later case could misbehave, although port 0 makes a collision unlikely.

What the test pins down is that the bind address restricts which addresses accept connections, that empty means all, and that an invalid value falls back to all and is journaled with its key and value.